The settings-dialog GUI tests and the modal-window tests each carry their own private copy of the helper that waits for the next modal window and acts on it. The settings tests also have a local lookup that finds a dialog control by its template id. The copies are the same code with slightly different comments. Any fix to how modal windows are caught has to be made twice, and new tests, such as one comparing the fake dialog host with the real one, would need a third copy. These helpers should live in one place that every offscreen window test can use.

Right now the settings dialogs test file defines two functions in its anonymous namespace. whenModal starts a QTimer that fires every 10 ms. Each time it checks QApplication::activeModalWidget, and once a visible modal widget is up it stops, schedules its own deletion and calls the action. control walks a dialog's children and returns the one whose kControlIdProperty matches the id, or null if none does. The modal tests file has its own whenModal, identical in body. The two copies exist only because each file grew its own. I am about to add a test there that holds the fake dialog host against the real one, and it will lean on these helpers as well.

The shared header for offscreen window tests, GuiTestSupport.h, already gives the recorder, the shown main window and the other ports, and both files already include it or can. So I will declare whenModal and the control lookup there and define them in its source file. That file then needs QTimer and QtDialogHost.h, the second for kControlIdProperty. A header-only inline version would also work, but it would pull Qt dialog-host details into every includer, so an ordinary definition in the source file is cleaner. The header itself only needs QWidget for the pointer type, plus functional, which it already has.

The name control is too generic to sit in a shared namespace next to the test fixtures. It could clash with locals or members in other test files. So I will call it dialogControl and update the settings test's uses: the click helper, the layout loop over tpl.controls, and the path edit lookup for id 134. While moving whenModal I will move the action into the lambda capture instead of copying it. The behaviour stays the same.

With the helpers gone, the settings test no longer needs its own includes of QTimer, functional, QCheckBox and QRadioButton, nor the fakes and app headers it pulled in directly. It still needs QLineEdit, QFileDialog, QMessageBox and the others it uses, plus TestProgram.h, Settings.h and Templates.h. The gtest include probably comes through the support header. I need to check that the fixture still compiles with only what GuiTestSupport.h and TestProgram.h bring in, since FakeCdAudio and the rest probably reach it through OtherPorts. The modal test file drops its copy and gains FakeDialogHost.h for the new comparison test.

No new test is needed for the move itself. The existing settings tests cover it: opening each dialog by menu and accelerator, checking each control's position against its template, and the change that reaches the settings file. The modal tests do the same for whenModal, and they should pass unchanged. What matters is that dialogControl still returns null for an id that is not there, so ASSERT_NE can report the missing id.